When an earlier install run is cut off or fails before it finishes, the release listing still calls the installed release "currently installed." That misleads users into thinking it is whole. The text should instead say the run was interrupted or failed and that rerunning the same command completes it. It needs translations in every language, Portuguese included.

Today Release::getTiersText returns the fixed English string "currently installed" whenever isInstalled() holds. It does not check whether a previous run left its failure flag behind. So after an aborted run the listing presents a half-finished release as fine. I am giving getTiersText a runCut argument. When it is set, the installed branch returns Messages::get("release_run_cut") instead. The tier text and tags branches stay untouched. Callers still need a look so each passes the real state of the failure flag. The flag belongs to the run, not the release, so passing it in is better than having Release look it up.

Since the new text goes through Messages, every locale table needs the key. This Portuguese table gets a line next to completing_unfinished_installation, and the other language tables need the same key. A test should pin down three things: with runCut true, an installed release yields the localized message; with it false, it yields "currently installed"; and non-installed releases are unaffected by the flag.